The marker creator tests lean on the engine's internals and repeat each other. One suite drives the private range-cutting step directly, checking its cursor and returned ranges. This file then re-tests the same combining and containment behaviour through a full engine run, and it also builds a MarkerCreator by hand to ask about selection. Refactoring the creator breaks these tests even when the visible result stays the same. I want range behaviour covered once, through a normal engine run that checks the markers it produces, with no duplicate cases left here.

This file's fixture, MarkerCreatorTest, maps "EventName" to "MarkerDescription" and drives whole runs, checking markersOn("Markers"). Two of its tests, CombinesTouchingEventsAndKeepsGapsApart and AbsorbsContainedEventsAndNamesRangeAfterEarliestEvent, cover touching events, gaps, contained events and naming after the earliest event. Those are the same cases the range suite checks by calling MarkerCreator::nextRange directly. That suite asserts on group.cursor and on object indices, which are implementation details. So the same behaviour is tested in two places, and one of them is tied to how the creator walks a group.

I am turning the range suite into a parameterised engine-level test, RangeTest, built on EngineHostTest. Each case lists placed events in selection order and the expected marker strings, for example "cycle-marker A 0+3" for the touching case. Once that suite covers the touching, gap and contained-then-overlapping cases through runEngine, the two hand-written tests here are redundant, and I delete them. HasSelectedEventsLooksNoFurtherThanTheFirstEvent constructs a MarkerCreator and calls hasSelectedEvents itself. That is the internal-API coupling I am trying to remove, so it goes as well. Whether anything else still covers "asking does not deselect" needs a look.

The TargetCase struct and the TargetTrackTest class are still needed, because TEST_P(TargetTrackTest, PutsMarkersOnTheChosenTracks) stays in this file. I am taking their definitions out of here, so they have to be declared somewhere this file includes. Probably that is the shared engine-host test header, and I need to confirm the include resolves and that TargetTrackTest still derives from a fixture with the same helpers. The new range cases should pin down the ordering: events are given out of start order, and the marker names must still follow the earliest event.